Choosing the time-stamp X column reads the first lines of the file a second time, after the layout check has already read them. It should judge the very same sample that the layout was taken from, without rereading it. Separately, in comma-separated tables a time like "12:00:00,5" should not swallow the next value as a fraction of a second.

Today ApplyLayout calls LookAtLayout, which takes FirstLines(skip, kLayoutSampleLines) and passes it to DetectLayout. DetectTimeX then receives the same skip and calls FirstLines again with the same sample size. That is a second pass over the start of the file for data that was just read. I want LookAtLayout to hand its sample back through an optional std::vector<std::string>* that defaults to nullptr. Other callers of LookAtLayout then stay as they are. After DetectLayout, the vector is moved into the out parameter. DetectTimeX then takes a const reference to the lines instead of skip. I prefer this to caching the sample in a reader member, which would leave stale state between runs. I also prefer it to returning a pair, which would touch every caller. The negative-skip clamp then lives in one place.

The time scanner gains a commaFraction switch, which defaults to true, and TTimeColumn gains SetCommaSeparates. In comma-separated files a comma must not be read as the decimal point of the seconds. Whether DetectTimeX or the column reader turns this on still needs a look. A test should pin down that the time-X detection picks the same column as before, including with skipped lines. It should also check that "12:00:00,5" in a comma table reads as a stamp followed by a separate value.